The search results list shows only its own seven columns: medium, name, size, date and location, plus the two icon columns. The explorer is getting the per-file detail columns (artist and other metadata), and the search results should offer the same ones. Users should be able to show them, sort by them and read them in a tooltip. When sorting by a detail, files that lack it should come after the ones that have it, in either direction. Otherwise a sort by artist puts a long run of empty rows ahead of the songs.

Today TSearchResultsModel has exactly kColumns columns. In data() the default case returns an empty string, and in ApplySort() the default case does nothing ("the icon columns and list order compare nothing"). The tooltip role only gives the exact size on the size column. The explorer model is gaining detail columns after its own, with titles taken from DetailColumnTitles() through AddMessageColumns, and with text and sort values from DetailColumnText and DetailColumnSortValue. I want the search results to reuse that machinery so the two views agree instead of each having its own metadata code.

I call AddMessageColumns(DetailColumnTitles()) in the constructor, so the columns sit right after colLocation. A small DetailColumnAt helper maps a model column to a TDetailColumn, or to nothing when the column is outside kColumns to kColumns + kDetailColumnCount. The header also needs kAllColumns so the form can size and offer these columns. In data() the default case then gives DetailColumnText when there is both a detail and an entry. I also return DetailsToolTip for any cell whose entry has details. The size column's exact-size tooltip still comes first.

Sorting is the subtle part. The existing sorts hand their comparison to a shared path that applies the direction. If I simply inverted the order, rows with no value (an invalid QVariant) would move to the top when the sort is descending. So I add CompareInOrder next to CompareSortValues. It puts invalid values last whichever direction is chosen, and otherwise flips the result for a descending sort. The explorer's folders-first sort can use it too. For the results I build one key per row: the sort value, or an invalid QVariant when the row has no entry. I stable_sort the keys with CompareInOrder and write the row indices back into Rows. The stable sort keeps equal and missing values in list order. Rows without an entry, such as medium-only hits, must not be dereferenced.

Tests should check four things. A detail sort places rows without the value last in both ascending and descending order. Ties keep their original order. The detail text appears under the right column index. The non-detail columns sort exactly as before. On the form side, ShowResultsModel still needs to size the extra columns and offer them as optional columns, and ResultColumnWidth must accept their indices.